A recording's trend chart takes one fixed heading on its title line. When the chart narrows, that heading is only cut in the middle, and the name and span soon become unreadable. The heading should fall back to shorter forms that still fit, such as the span alone or just the days. The fuzz harness has to keep building against the chart inputs.

The chart inputs used to hold a single heading string, and the geometry code elided it to fit between the titles. Now they carry a list of headings. The geometry takes the first one whose width fits between the conductivity and temperature titles. If none fits, it elides the last one. The fuzz target in this file still assigns the old single field, so it no longer compiles. It needs to set the list instead. A one-element list holding the recording's span text keeps its old behaviour: that heading is shown when it fits, else shortened. The harness checks that the geometry spans the whole window, and no other check there has to change.

I leave the new offsets field at its default here. That means the time labels probably still follow utcOffsetSeconds as before, since the per-tick offset only applies when offsets is non-empty. Feeding the days text or the offsets could come later if the fuzzer should also exercise those paths.